Sizing the per-row key buffers used for numeric summaries costs a full pass over memory before anything is written. Every slot is written by index straight afterwards anyway, and on a long column that extra zero-fill touches every fresh page one more time. The buffers should be sized without being cleared, so that the only pass over them is the one that actually writes the keys.

Today the keys live in a PageVector<uint64_t>, a std::vector with PageAllocator. Both the size constructor in summarize and the Summarizer's keys_.resize(values.size()) value-initialise, so every slot is zeroed. Then each slot is overwritten by index through keys.data(), and the vector is cut down to the valid count. The zeroing is pure waste, and costly, because first touches of fresh pages are slow. I could write into a raw allocation and track the length myself. But the callers rely on vector's resize-to-cut and its ownership, so I'd rather keep std::vector and give it an allocator derived from PageAllocator whose one-argument construct does a default-initialising placement new, leaving trivial types untouched. Its rebind has to name the derived type, or the vector would rebind back to the zeroing base. Any other construct forwards its arguments, so copies and values passed to resize still initialise.

The consumers in the quantile, mode, sentinel and outlier helpers now take std::span instead of a PageVector reference, so they work with either buffer type. The comments need to say the buffer is not cleared first. A test should check that keys cut to n_ match what was written, and that a value-carrying resize still fills its elements.